Working with values at irrational algebraic points is too slow. Evaluating a rational function at a root of an irreducible polynomial works out the value's own minimal polynomial at once. That means building a characteristic polynomial and factoring it, even when the value is only enclosed, printed or compared with something clearly different. Root isolation also computes every complex root when only the real ones are used. Values should stay cheap to make, enclose, print and order. The exact identity should be worked out only when enclosures cannot tell two numbers apart. Equality and ordering must stay exact.

Today `RealAlgebraic::ValueOf` at an irrational root does the whole job up front. It inverts `den` modulo the root's polynomial m with `fmpq_poly_xgcd` to get r = num · den⁻¹ mod m. If r is constant, it returns that rational. If not, it builds the matrix of "times r" on the basis 1, x, …, takes its characteristic polynomial, factors it, isolates the real roots of the irreducible factor, and picks the one whose ball meets r(root). Every irrational value pays for an xgcd, a degree × degree matrix, a factorisation and a root isolation, whether or not anyone needs its name. `RootTable` adds to this: it asks `arb_fmpz_poly_complex_roots` for all degree roots each time it refines, although only the real ones are ever used.

Most values are only enclosed, printed or ordered against numbers they plainly differ from, so I want to make the name lazy. `ValueOf` still has to decide exactly whether the value is rational, but that does not need the inverse. In Q[x]/(m) with basis 1, x, …, after reducing num and den mod m (den stays nonzero because m does not divide it), num/den is a rational c exactly when num ≡ c · den. So c is the ratio of the leading coefficients when the degrees match, or zero when the reduced num is zero. Otherwise the result keeps the root's table and index with `has_r_` set and the reduced num and den. I would rather store the pair than r itself, because getting r is the xgcd I am trying to postpone. The naming work moves into a const `Name()`, which turns a `has_r_` number into a plain table and index. That makes the members mutable. Storing the polynomials wants `FmpqPoly` to be movable, so I give `FlintValue` a move constructor and move assignment built on the FLINT `_swap` functions. `Name()` no longer has a special case for a single candidate. The ball loop finds that candidate by itself.

`Enclose` for a `has_r_` number evaluates num and den at the root's ball and divides. The root is taken at twice the asked precision because the evaluations and the division lose bits. The denominator never vanishes at the root, so refining is enough to get a useful ball.

`Compare` becomes the point where naming happens. Previously it compared names first, which would force naming every time. Now, if either side carries r, it tries enclosures at 64 and 128 bits. From 256 bits on (`kNameBits`), or right away when neither side carries r, it names both sides and runs the old exact checks. This keeps equality exact, since equal numbers never part, and usually avoids the characteristic polynomial for unequal ones. `ValueOf` names its receiver first, so a value of a value is reduced modulo its own polynomial, not the underlying root's.

For root isolation I swap the complex-root vector for a real-root isolator kept in its own header. `RootTable` now only wraps it: `RealCount` and `Enclose` forward to it, so the acb include, the vector management and the deleted copy operations go away. I still need to check that `Format` and any other reader of `table_`/`index_` either go through `Enclose` or call `Name()` first, so they never treat an r-form number as the bare root.

Tests should cover these cases. Rational results through both branches: a reduced num that is zero, and num equal to a rational multiple of den. Equal irrational values in different forms, such as x + 1 at a root of x² − 2 against the matching root of x² − 2x − 1, which must compare equal only through naming. Ordering of clearly different values without naming. A value of a value. Enclosures of r-form numbers that stay correct as precision grows.